On the level information screen, a best-times request that fails outright (no reply, or a status other than 200) gives the player nothing to see. The spinner keeps turning until the whole leaderboard wait runs out. Likewise, a chosen ghost whose download fails stays selected, even though it will never arrive. Failures should show the wait-failure message at once, and a failed ghost choice should be withdrawn so the row can be chosen again.

Today the scene asks TrackManager::RequestTrackTimes and RequestOnlineGhost with success callbacks only. By their own contract, neither callback is called when the service errors or the download fails. So the scene only learns of a failure by running out mLeaderboardWait, and for ghosts it never learns at all. The manager side is gaining optional failure callbacks that default to null. I pass a second lambda that goes through the same weak mAnswerTarget, so a failure arriving after the scene is gone is dropped like any answer.

For times, I want a flag recording that the shown track's times are still pending. SetSelectedTrackNumber sets it, and OnTrackTimes clears it. OnTrackTimesFailed acts only when the track still matches and the flag is set. It hides the spinner and shows both wait-failure lines. Without the flag, a stale failure after a success, or a failure for an earlier track, could wrongly show the message. For ghosts, OnGhostFailed checks the track, the row's current ghost name and that the row is still selected. Only then does it clear the race's online ghost and deselect the row. Tests should cover an immediate failure, a failure after success, a failure for another track, and a ghost failure after the row changed.